Screens laid out for a 1280 x 720 design already shrink to fit small windows like 800 x 600. On larger windows they stay at design size and leave a lot of empty space. They should grow with the window too, within a sensible upper limit, so the interface stays readable on big displays.

Today `scene` computes the scale factor as the minimum of 1.0 and the two ratios of frame size to design size. That caps it at 1, so the layer only ever shrinks. Dropping the 1.0 would let it grow without bound, and on a very large or fullscreen window text and controls would get oversized. I'll take the smaller of the two ratios, so the design still fits both dimensions, and clamp it between 0 and a maximum growth factor of 1.5. I'll make that a named constant, `kAgrandissementMax`, in the header beside the declaration, so callers can see the limit. The layer is still resized to the frame divided by k, so it keeps covering the whole frame in its own pixels. The early return for an empty design or a non-positive frame stays.

The header comment describes "never smaller than the design size" and "never up", and both are now wrong, so it needs rewriting. The implementation needs `std::clamp` from `<algorithm>`. A test should pin down three cases. At 800 x 600 the scale is the min ratio, below 1. At 1280 x 720 it is exactly 1. At double the design size it stops at 1.5 and the layer's size equals the frame size divided by 1.5.